The check for whether a playlist entry is a web address (http, https or ftp, any letter case) is written out separately in several places, and so are the helpers for a path's extension and file name. The copies can drift apart. One shared definition is wanted, used everywhere, so that "Live stream", "URL:" in the track info and stream opening all treat entries alike.

In this file a local IsUrl takes the first eight characters of the entry and lowercases A–Z by hand. It then tests for "http://", "https://" or "ftp://" at the start. DurationAnswer uses it to choose "Live stream" over "Unknown duration" when the length is zero or less. TrackInfoAnswer with key 0 uses it to choose between "URL: " and "Filename: ". The playlist code has its own IsUrl built on AsciiLower. Playback has StartsWithIgnoreCase plus its own Extension and FileName. The call sites already use EntryFileName, so a shared helper probably lives in base/entry_name.h. I'll add IsWebAddress and EntryExtension beside it, drop the local copies, and call IsWebAddress in both places here. I keep the prefixes and case-insensitivity the copies have today and do not widen the set of schemes.

I still need to confirm this file includes base/entry_name.h. Tests for IsWebAddress should cover mixed case such as "HTTPS://", each of the three schemes, entries shorter than eight characters, and plain paths or "file://" entries, which must return false. EntryExtension must still return empty when the last dot comes before the last slash or backslash.